The chart options let users list VSWR circle values and Q arc values as free text. Every valid value in these lists is drawn, with no limit. A long list, pasted by accident or produced by a script, can flood the Smith chart with circles and arcs and slow it down. Drawing should stop after a fixed number of usable values per list. The user should be told when values were dropped: a tooltip on the field and a status-bar message that gives how many were drawn and how many were listed.

Today optionsEdited() runs numberList() on each field and pushes every value in range into the options. VSWR values are kept when strictly above 1 and below 1e6, Q values when above 0 and below 1e6, and then the options go to m_view->setOptions(). Nothing bounds how many entries reach the view. A user gets no feedback when a list is odd, because values that cannot be drawn are dropped without a word. numberList() also builds a new QRegularExpression on every call. I'll make it a function-local static, since this runs on every edit.

I'll put both fields through one local lambda so the two cases cannot drift apart. It takes the field, the output vector, the lower bound and the message. It counts the valid values, keeps the first maxListed of them, and builds the message from the count. The cut applies to valid values only, so junk or out-of-range entries never use up the quota. The tooltip holds the current message, or is empty. To avoid repeating the status-bar notice on every keystroke, I compare the new text with the current tooltip and emit the new notice signal only when it changes to a non-empty message. The strings are marked with QT_TRANSLATE_NOOP under the smith::DesignWindow context and translated through DesignText::tr, which probably wraps that context; I still need to check that it does. The window connects notice to a status-bar message lasting ten seconds.

Tests should check three things. A list of exactly maxListed values draws them all and sets no tooltip. One more valid value draws only the first maxListed, and the tooltip shows both counts. Adding invalid values to a list at the limit does not trigger the cut. A repeated edit with the same result should not emit notice again.